The chart has several modes that take over the mouse and keys: drawing the horizon, aligning the photo, and picking a landmark for its azimuth. Each one sets its own cursor, status hint and key handling, and the photo code has to know the others to switch them off. It is easy for two modes to overlap or for a cursor or hint to linger. I want the chart to run one tool at a time, with starting one ending any other. I also want the chart menu to hold all its items, the photo ones included, with the photo code only acting on them.

Right now the photo actions object does everything itself. Its constructor builds From Photo into the Horizon menu and a whole Photo menu with six items, and it keeps public QAction pointers to them. It tracks alignment with an `Aligning_` flag, a start geometry for Escape, a drag grab and press state. It has its own `HandleKey`, `Press`, `Move` and `Release` handlers, plus a `PickingLandmark_` flag. `AlignClick` turns off horizon drawing by calling `DrawHorizonClick`, and it clears the landmark flag. `LandmarkClick` ends any alignment. Cursors go straight onto `Image1` and hints straight onto `StatusBar`. The object also records the profile traced last and where it came from, for `HorizonFileText`.

The underlying problem is that the chart has no single idea of which tool is current. Every mode has to know about every other mode. Adding a mode, or forgetting one cross-check, lets two handlers fight over the same click. The fix is for the form to own a current tool, through `TakeTool`, `EndTool` and `UsingTool`, and for alignment and landmark picking to become tools. I'll keep them as nested `TAlignTool` and `TLandmarkTool` classes, since they need the photo's private state. The header only forward-declares them and holds them by `unique_ptr`. That means the destructor must be defined out of line, where the classes are complete. `MakeTools` runs first in the constructor, so the pointers are never empty.

`Aligning()` then becomes a query on the form. `UsingPhotoTool` answers whether either photo tool is current, which Remove and similar actions will probably need so they can end it. `AlignClick` on a running alignment just calls `EndTool`. Otherwise it stores the start geometry in the tool and takes it. As before, it places the photo if the view has none. The tool's `End` drops any grab and updates the menu. It reports " Photo aligned " as a passing status rather than a fixed label. How Escape restores `Start` has to live in the tool's key handling, so I still need to check that path.

The menu items move into `TChartMenu`. From Photo sits between Load and Draw, and the Photo menu gets built there with its object names kept. The photo code then only connects to those items and greys them. The traced-profile record and `HorizonFileText` leave this class. Save Horizon will need that text from elsewhere, and I still need to look at where it ends up. The form's mouse and key routing must call the current tool instead of `HandleKey` and the press handlers.

Tests should pin down the following:
- Starting alignment ends horizon drawing.
- Picking a landmark ends alignment.
- Clicking Align again ends alignment with the aligned status.
- Escape puts back the geometry that was there when alignment began.
- The Horizon menu lists From Photo after Load.
- The Photo menu stays greyed without a photo.